Two CLI restore tests each build the same damaged archive by hand: a deflated Form1.frm with one stored byte flipped, plus a sound Module1.bas. Keeping both copies in step is error-prone. The tests should share one way to make that archive so they stay alike.

Today the CliRestore test for a damaged entry builds the archive inline. It repeats "Begin VB.Form Form1\r\n" 2000 times so the form is deflated, writes it next to a small Module1.bas with WriteRawArchive, then asserts that FlipStoredByte succeeds on Form1.frm. CliRestoreChoice repeats the same three steps word for word. I'll move them into a helper in the shared test support, next to FlipStoredByte, and declare it in its header with a comment saying what the archive contains. The helper returns FlipStoredByte's result, so each test still runs ASSERT_TRUE on it and fails early if the entry is missing.

The assertions that follow stay as they are: the exit code of 1, and the warning text in the choice test. No new test is needed. Both tests should pass unchanged, which shows the helper builds the same archive that was built inline before.